When a file cannot be opened or read, the error only says "Cannot open file <path>" and gives no cause. Users can't tell whether the file is missing, a directory, or unreadable. The message should also carry the system's reason, such as "No such file or directory" or "Is a directory".

Right now `WholeFile::ReadAtMost` joins three failures into one condition and throws a bare `EFileOpen(path)`: open failing, fstat failing, and the path being a directory. A failed read later throws the same way. At the throw site `errno` still holds the real cause, but it is dropped, so every caller can only print the generic text. The directory case never sets `errno` at all, since open and fstat both succeed. That is why I split it out and pass `EISDIR` explicitly instead of reading `errno` there. The other two paths pass `errno` right after the failing call, before anything can overwrite it.

The same pattern lives in the `Source` constructor and its read loop, so those get the same treatment. Callers that rebuild or decorate the message need to keep the code. `RunTokens` re-creates the exception with a normalized path and should carry `e.Error()` along. `UpdateCommand::BackUp` should append `e.Reason()` when it isn't empty. Tests should pin the exact text for a missing file and for a directory, which means updating the KeyWordGenerator expectations to include ": No such file or directory" and ": Is a directory".